Some other archiving tools write the project file's name in capitals, for example TINY.VBP. Verification ought to accept such an archive as sound and report the project file under the name it carries inside the archive. Right now nothing checks that case. The verification tests also repeat the literal fixed stamp used to prepare projects. That stamp should be shared with the other archive tests so they all stay in step.

The verify tests build Inventory archives through PrepareProject with the stamp string "20240102030405" written inline. The builder tests, the group-file tests and the CLI tests repeat the same literal. I'm moving all of them onto one constant, kFixedStamp, declared in a shared FixedStamp.h header. That keeps the stamp in one place and lets the CLI tests pass it through RunCli as well. I'd rather share a constant than keep a per-file string or a helper wrapping PrepareProject, because the callers differ. Some prepare and then edit the state, and some hand the stamp to the command line.

The test that matters more is the one about capitals. MissingMembersAndReferencedFilesAreNamed already writes hand-made archives, using Without on TinyArchive to drop entries. So I take the tiny archive, remove Tiny.vbp, and add the same kProject content back as TINY.VBP. VerifyArchive should then return Status::Sound, and ProjectFiles should be exactly {"TINY.VBP"}. That pins down two things: the original name is kept and not lower-cased, and the project is not reported twice. If the name matching in VerifyArchive turns out to be case-sensitive, it will need fixing to pass this. I still need to check how it finds .vbp entries. Nothing here changes how member names inside the project file are matched.